File moves and folder moves each carry their own identical copy of the same move logic: rename, copy a file across volumes, never replace an existing target, report a failure. Keep one shared implementation so both behave the same and cannot drift apart.

Right now `file_traits<C>::move` and `directory_traits<C>::move` are word-for-word the same. Each builds two `auxpath` buffers, calls `fs::move_file_ex` with `MOVEFILE_COPY_ALLOWED`, and on failure returns the negation of `VEXIL_PLATFORM_CHECK` with the same message. A fix to one would easily miss the other. The shared header already holds what both operations use, namely `auxpath`, `is_missing` and the time query. So I'll put a templated `move` there, update the header comment to mention it, and have `file::move` and `directory::move` call `internals::move` directly for both `char` and `wchar_t`.

A shared base for the two traits structs would also remove the duplicate, but it ties two unrelated types together for a single function. A free template next to `auxpath` is simpler. Behaviour must not change. The flag is still copy-allowed without replace-existing, so an existing target stays untouched, and the check text stays the same. The existing move tests for files and folders should pass unchanged, and it is still worth confirming that moving onto an existing target fails for both.